The test comparing the H.264 luma block interpolation kernel against the reference never drives the six-tap filter to its largest or smallest intermediate sums. The existing random, striped and noise planes rarely or never meet that worst-case pattern. I want a test plane that reliably produces both extremes, so overflow or clipping mistakes in the fast block kernel would get caught.

RandomPlane builds a plane of kind 0 to 3 today. Kind 0 is uniform noise. Kind 3 is random 0/255 per pixel. Kind 2 alternates 255 and 0 on a pattern keyed by x/2 plus y. The plane kind 1 produces still needs a look. Of kinds 0, 2 and 3, only kind 2 reliably places 0 0 255 255 0 0 across the six taps. That arrangement gives the maximal positive centre sum, because the +20 weights hit 255 and the negative weights hit 0. Its complement gives the minimal sum. For the centre (j) position, the separable pass also needs the opposite pattern in the rows above and below. The fixed diagonal of kind 2 only gives one fixed phase relationship between rows. Pure per-pixel noise makes such runs rare.

I'll add kind 4: runs of two along x, with a per-row random phase drawn from rng() % 2 before that row's pixels. The random phase means that somewhere in a 48×40 plane, adjacent rows line up in every combination, including the extreme vertical stacking. Drawing the phase only when kind is 4 keeps the rng sequence, and so the planes, of kinds 0–3 unchanged. The block-kernel test loop then runs kind up to 4. The test should pin down that the fast kernel matches the reference on this plane for every size and position.